Directory listings from VMS FTP servers are not understood today. Their entries come through as unreadable lines, so users of such servers see empty or broken folders. VMS replies should be read like the other listing families. That includes names long enough that the server moves the rest of the entry to the next line, and header and total lines, which should be skipped. Listing order must be preserved.

Right now readListLine handles one line at a time. It tries Unix, then DOS and OS/2, and a line is a whole entry or nothing. I can add a VMS line reader to that chain in readAnyListLine, and that covers most VMS lines. It does not cover the wrapped form, where a long name such as "A_NAME_TOO_LONG_FOR_ITS_COLUMN.TXT;12" stands alone and the blocks, date, owner and protection follow on an indented line. A stateless per-line function cannot join those two lines.

So I'm adding a ListParser class beside readListLine. Callers feed it each line with addLine(), call finish() at the end, and pull results with takeResult() in listing order. When a line passes isVmsNameAlone, the parser holds it. If the next line starts with a space and the joined text reads as a VMS entry, the parser emits that one entry. Otherwise the held name is read alone, which still gives a name-only entry with size -1, and the next line is processed normally. finish() flushes a name still held at the end.

Tests should cover single VMS lines: block sizes (times 512), a KB size, hundredths of a second in the time, the RMS privilege error line, and Directory/Total lines being skipped. They should also cover whole listings with a wrapped entry, a held name followed by an unrelated line, and a name held at the end. Callers that read LIST replies line by line probably need to switch to the parser.